Every tick, the forwarder looks up the group of each changed device in the group outline, even when the device is still in the group it had at the last full read. On stations where many devices change each tick, that look-up is repeated work on the hot path. The outcome wanted: skip the outline search for devices whose group has not changed. Results must stay the same: any device moved to a group missing from the outline still triggers a full re-read.

Right now afterTick returns early through rebuild() when the outline pointer differs from the context's groups. After that it walks the changed devices. For each one it rebuilds if the number is unknown, if the device is not listed, or if groups_->outline.indexOf(groupId) is negative. So every changed device costs an outline search every tick. When a tick only carries counter or state changes, that search is wasted. Because groups_ equals context_->groups at that point, the outline is the same one the last rebuild used. A device whose group is the one recorded at rebuild time is therefore already known to be in it.

I will keep a per-device group, groupOf_, sized like listed_ and filled during rebuild from each listed record's groupId. In the loop, I only call indexOf when the group differs. If the new group is found, I store it so later ticks skip the search again. If it is not found, I rebuild as before. I could cache indexOf results per group id instead, but a per-device slot is cheaper and fits beside listed_. Devices that are unlisted keep a 0 entry, but they always hit the rebuild branch first, so that value is never read. A test should show three things: moving a device to a group outside the outline still rebuilds; moving it between two outline groups does not; and moving it back and forth keeps the stored group correct.